When the conversion API reads its input from a FIFO or pipe and writes a side file of the recipes it left out, the side file comes out wrong if the input starts with a byte-order mark. The input's first line goes in again before every recipe after the first, and those repeats should leave the mark out. From a pipe they carry it, so the mark appears more than once and the side file no longer converts like the input. It should appear exactly once, at the start. mxpconvert should also be able to write the same kind of side file, with its output options, once its conversion has ended.

Today `LeftOutSideFile` has two ways to get its source. `open_input` reopens a regular input as `again_`. `read_from` points `source_` at a caller's `RandomAccessFile`, which for a pipe is the copy of the input. Both call `read_mark` straight away: it reads up to the first three bytes, detects a mark with a local `mark_size_of`, and sets `rereadable_`. `add` refuses with `ESPIPE` unless `rereadable_` is set. Each recipe after the first starts its copy at `mark_size_`, so the repeated first line skips the mark.

The fault is the timing of `read_from`. A pipe's copy is empty when it is handed over, because the conversion has not read anything into it yet. `read_mark` therefore sees zero bytes, `mark_size_` stays 0, and every repeat of the first line carries the mark. The mark is only knowable once the conversion has read past the start.

So I will read the mark lazily. It is first needed when a second recipe is added, and by then the conversion has read past the first recipe, so the copy holds the file's first bytes. `read_from` becomes a plain setter that returns nothing. `add` treats a null `source_` as "cannot be read twice" and keeps `ESPIPE`. When `written_` is set and `mark_read_` is not, it calls `read_mark` first and keeps any error. `source_` now starts as null, and `open_input` sets it to `again_`. `open_input` still reads the mark eagerly, because the first positioned read, and the binding of its symbol, should not happen at the conversion's depth. Reading lazily in every case would be simpler, but it would lose that. Detection moves to the shared `byte_order_mark` helper rather than staying a private copy.

mxpconvert is the second user. It will copy the places of the recipes it kept after its conversion has ended, so it is not bound by the stack depth. A constructor taking an optional buffer lets it copy in larger chunks. `copy` then goes through that buffer, or through the 512-byte stack buffer when none is given, via `copy_through`, which takes the size as a parameter instead of using `kCopyBuffer`. `create` passes `OutputOptions` on to `OutputFile::create`, with an empty default so existing callers are unchanged. `add` takes a `RecipePlace`, since the recipes may be ones written cut as well as ones left out. The `find_cut_recipes` path in the format conversion goes away along with its own list of places. Callers that used to check the return of `read_from` need a look, as do callers of `add` that pass a `LeftOutRecipe`.

Edge cases:
The first recipe never needs the mark, since its copy starts at 0, so an input from a pipe with a single recipe left out never reads it.
- If the lazy `read_mark` fails, the error is kept and no copy is attempted.
- `written_` is still set either way, as before.
- A pipe with no copy given to `read_from` still fails only when a recipe is actually added.
- A copy shorter than three bytes simply yields whatever `byte_order_mark` decides for that size.

The test needs a real FIFO whose text begins with the UTF-8 mark and which has two recipes too long to keep, plus a short one. The side file must equal the first line with its mark, the first recipe, the first line again from offset 3, and the second recipe. That pins the single mark and the right offsets. It should also check that the report and the callback count two left out.